The About/main form label shows a hard-coded "TransTabuleoArdel V-1.6" string. Whenever the project version is bumped, this label falls out of sync unless someone remembers to edit it by hand. The displayed version should always match the project's actual version.

In TMForm::buildFace, Label1 is built from the literal "TransTabuleoArdel V-1.6", placed at {8, 72, 155, 13} and then made bold. The version number lives only in this string, so it drifts from whatever the build system considers the real version. I want the label to take the version from a single generated header, so the text becomes the "TransTabuleoArdel V-" prefix joined with the macro by string-literal concatenation. This works only if the macro expands to a plain quoted string literal, not to a number or a function. That is simpler than building a QString at runtime, and a compile-time macro also avoids passing version data into the form.

The build has to generate or provide that header, probably from the project version in the build configuration, and add its directory to the include path. Otherwise this file won't compile. A longer version string could overflow the fixed 155-pixel width, so that needs a check. A test should assert that Label1's text equals the prefix plus the project version, and that it no longer contains a hard-coded "1.6" once the version changes.